When the year range of the generic date control is set to include years with more digits or negative years, the year spin control keeps its old width, so the year is clipped. The control should widen to fit the longest year in the range.

Right now SetYearRange on wxDateGenericCtrl only calls year_spin->SetRange when both dates are valid. Nothing else changes. The spin control's width is probably fixed when the control is created, sized for ordinary four-digit years. A range that reaches negative years or five-digit years therefore gets a field too narrow to show the value. The fix is to recompute the spin's best size after changing its range. I have to invalidate the cached best size first, or GetBestSize returns the stale value. If the new best width is larger than the current min width, I raise the min width and keep the min height. Then the sizer's size hints get reapplied to the control and Layout runs.

I only ever grow the width. Shrinking when a narrower range is set is not needed, and keeping the old width avoids the layout jumping around. I also switch to an early return for invalid dates, so the sizing work is skipped along with SetRange.

The code relies on GetSizer() being non-null. I should confirm the constructor always sets a sizer. A test should set a range such as year -10000 to 10000 and check that the spin's min width grows. A second check should confirm that a normal range leaves the width unchanged.